HDF5 output ignores the channel names and units a user gives when opening a recording. It always writes the default "Channel_N" labels and the card's units, and it does not scale values through a user's transducer gain and offset, so the file disagrees with the EDF and Python outputs. Those outputs now honour the user's naming, so HDF5 should too: names, units, per-column gain and offset facts, and transducer-scaled values. Separately, a header with no channels but billions of scans should not make the writer demand, and then fill, gigabytes of disk for timestamps that describe no data.

Today the writer builds its per-column "names" and "units" vectors by calling `ColumnName(column.channel)` and `ColumnUnit(job.facts.cardType, column)` directly. `FactsOf` now takes the user's channel names and fills in `ColumnFacts::name` and `unit`, falling back to those same defaults when nothing is given. So the fix here is to read `column.name` and `column.unit` rather than recompute them. An unnamed recording still gets the default name and unit, and a named one gets the user's.

The facts visitor also grows. `VisitFacts` now produces gain and offset as vectors of doubles, and `FactVisitor` gets a `Doubles` method for them. My `Hdf5Facts` class has to implement it, or these facts probably never reach the file. I write them as attributes on the scaled group with `WriteAttribute` and `H5T_NATIVE_DOUBLE`, next to the existing `Texts` path. The values must also be scaled: `scaler.emplace` now takes `job.transducers`. I expect that to be the position-ordered list from `TransducersByPosition`, which is empty when every transducer is the identity. That avoids a per-sample cost in the common case, but I still need to check how the scaler treats an empty list.

The second problem sits in `DescribeForNetcdf`. It asks `CanGrowBy` for `shape.scans * 8` bytes plus `Hdf5Margin(shape.columns)`, then creates and fills a "time" vector of `shape.scans` doubles. The scan count comes from the header. With zero columns there is no sample data to bound it, so a header can claim an enormous count and the writer either refuses for lack of space or writes a huge time axis for nothing.

I can't simply skip the time dataset. It is marked as the "time" dimension scale, and netCDF readers expect a coordinate along that dimension, so the dimension should keep its claimed length. Instead I give `CreateVector` an `unwritten` flag that sets a quiet NaN fill value on the creation properties. When `shape.columns == 0` I then skip `WriteTimes` and drop the `scans * 8` term from the space check. Chunked storage is probably allocated only as chunks are written, so chunks that are never written should take no room and read back as NaN. The flag defaults to false, so the "column" vector and the other vectors keep their behaviour. The fill value is given as native double, which only suits a float dataset. That is fine because only "time" ever passes true, but I should keep it that way.

Edge cases follow from this. With zero columns and zero scans, `count > 0` fails, so there is no chunking and nothing changes in practice. The fill value has to be set before the dataset is created, which the property list handles. `H5DSset_scale` still runs on the unwritten dataset, so the dimension stays labelled. `Hdf5Margin(shape.columns)` still covers library overhead.

Tests should cover several things. A zero-column recording whose header claims a vast scan count should yield a small file whose "time" has the claimed length, reads as NaN, and is still a dimension scale. A recording opened with user names and units should show them in the names and units vectors. A non-identity transducer should produce gain and offset attributes and scaled values matching the Python and EDF paths, while unnamed recordings keep the "Channel_N" defaults.